When a simulated node is served under /proc, such as the black-box regions, stat on its path does not describe the node properly. The file stat should describe is a placeholder kept somewhere other than the node's own path. Code that stats these nodes, or lists their /proc directories, needs to see the served entries as real files with the node's device number.

Today the stat wrappers call the real stat on the caller's path and then patch st_rdev whenever vsim_path_node recognises a served node. That works when a placeholder sits at the node's own path. Under /proc nothing can be created, so the placeholder is probably elsewhere, and the real stat then either fails or describes the wrong file. The fix is to stat the placeholder itself. In this file I add vsim_path_stand_in. It canonicalises the path, looks the node up on the Board, and returns detail::placeholder_path along with dev->rdev(). It returns 0 if there is no node or if the placeholder path plus NUL does not fit in cap. I also add vsim_proc_dir, which maps any canonical path beginning with "/proc/" to its placeholder directory, for use by the opendir hook.

The shim then routes stat through stat_target. AT_EMPTY_PATH with an empty path keeps the fd route, null paths pass through unserved, and served paths swap in the placeholder. Tests should check that stat of a /proc region succeeds and reports its rdev. They should also check that an undersized buffer fails cleanly and that non-/proc directories are not mapped.